The main window's rig dock shows only a centred "Rig" label instead of a working rig panel. It does not show the radio's frequency, mode, split, VFO, power, RIT/XIT or PTT, and it offers no way to pick a rig profile. The band up/down actions do nothing. The log Import and Export menu entries run no code at all. The rig dock should display live rig state and let the user switch profiles, the band switch actions should step bands, and Import/Export should open their dialogs and refresh the logbook afterwards.

Right now the MainWindow constructor calls setupUi, then builds a QVBoxLayout with a centred label on ui->rigWidget. The comment there says the rig panel is built on its own and the dock names it until then. That panel exists now as RigWidget, so the stub has to go. I'll let the form promote ui->rigWidget to RigWidget so the header is included and the slots are reachable through ui. The form change is probably needed alongside and still needs a check. With the stub gone, the generic widget and its placeholder disappear.

The wiring follows the pattern already used for NetworkNotification. Rig::instance() lives on its own thread, so each of its signals becomes a queued connection to the widget. There is one per piece of state: frequencyChanged, splitChanged, modeChanged, powerChanged, vfoChanged, ritChanged, xitChanged, pttChanged, plus rigConnected and rigDisconnected. I connect the signals directly rather than having the widget pull from Rig or poll it. That keeps RigWidget ignorant of the rig thread and matches how the rest of the constructor already hands rig reports out.

Profiles flow both ways. When RigProfilesManager::profileChanged fires, the widget refreshes its combo. When the user picks a profile in the widget, its rigProfileChanged goes to MainWindow::rigConnect, so the existing connect path reopens the rig rather than the widget duplicating that logic. actionBandSwitchUp and actionBandSwitchDown trigger RigWidget::bandUp and bandDown. The panel is the piece that knows the current frequency, so band stepping belongs there.

Import and export are small. importLog and exportLog currently contain only the trace macro. Each gets a modal ImportDialog or ExportDialog and then calls logbookWidget->updateTable. An import obviously changes the table. For export the refresh is cheap and keeps things consistent whichever way the dialog was closed, so I call it unconditionally rather than inspecting exec's result.

There are edge cases outside this file. The rig panel makes the first profile current when none is current. That affects TestMainWindowEquipment::rigAction: the case that expects connecting without a profile to fail would now silently get one selected. In the non-dummy branch the test has to remove every profile from RigProfilesManager before checking actionConnectRig. Also, now that a profile change can trigger rigConnect soon after rigctld starts, RigctldManager::waitForRigctldReady should pause briefly after its readiness probe answers. rigctld may close the descriptor of a client that connects while it is still closing an earlier one, so a short settle delay before returning true avoids the rig's first connection being dropped. That delay is a new constant next to the other timeouts.

Tests should pin down several things. The rig dock contains a RigWidget rather than a label. Frequency and mode reports from a dummy rig reach the widget. Choosing a profile in the widget causes a connect. The band actions change band. The Import and Export actions open their dialogs. The existing equipment test should still see connect fail when no profile exists, and succeed with the dummy profile.